The command-line tool writes output and error messages straight to the terminal. Some of them quote names taken from a file, and those names can contain characters that should never reach the terminal raw. Whatever the tool prints, on standard output or standard error, should show such characters by name rather than emitting them verbatim, so the terminal stays readable and under the user's control.

At present `main` hands `std::cout` and `std::cerr` directly to `quimbo::cli::runCommand`, and the two catch handlers write `error.what()` and `quimbo::userMessage(error)` straight to `std::cerr`. Any command that echoes a name read from a file therefore passes whatever bytes that name holds to the terminal. Error messages are the same: an exception text may quote a file name too. Sanitising at each call site would mean changing every command and every message builder, and new code could easily forget it. Filtering at the single point where the streams are created covers everything runCommand and the handlers write.

I plan a stream buffer that wraps a target stream and names any character that cannot be shown. I wrap it once around stdout and once around stderr, build ostreams over those buffers, and pass them in. Both catch handlers must write through the wrapped error stream too. I set unitbuf on the error stream so messages are not held back behind normal output. The help text is printed before the wrapping and stays on std::cout directly. It is our own text, so that is fine. A test should check that a name containing control bytes comes out named on both streams, and that ordinary text, including multibyte characters such as «», passes through unchanged.